The style page reports how often the user deals in, but it does not say where the points go. Users want to see how many points they lose to deal-ins and how their per-hand point changes split up. The new figures have to agree exactly with the deal-in counts on the style page and with the summed point changes from the games. Without that agreement, pages that share the same facts would contradict each other.

The tally runs as one pass over a fixed list of accumulators, and StyleAccumulator is currently the last one. It fills styleOwn and styleField, which hold the win and deal-in counts and the tsumo losses, and styleLargestDealIn, which holds the largest deal-in. Nothing breaks lost points down by source, and nothing splits a hand's point change into parts. I will put that in a separate DealInAccumulator, declared in its own header and added to the end of the TallyPass list. Giving the style accumulator a second job would mix two concerns, and a separate accumulator keeps its results inside TallyResults like every other pass. It exposes a deal-in breakdown with lines that carry own and field counts and the points lost. It also exposes a per-hand split for the user, with a hand count, a total, and five parts.

The existing test FiguresSharedWithOtherPagesAgree is the right place to pin down agreement. The first breakdown line must have the same count as the deal-ins in styleOwn and styleField. The split's hand count must equal own.hands. Its total must equal the sum of OutcomeOf(hand).change for the user's seat across the selected games. The five parts must add up to that total with no remainder. Part one must be the negative of the points lost to deal-ins. I will also require that the fixture has at least one deal-in, so these checks are not trivially zero.